Reading keyboard input on Windows can fail on older systems when the caller passes a large buffer, because console reads of more than a few tens of kilobytes fail there, just as large console writes do. Keyboard reads should work whatever buffer size the caller supplies.

Today Win32Platform::readKeyboard passes the caller's full capacity straight to readSome on the standard input handle. The only cap nearby is kMaxReadChunk, which is 1 << 30 and far above what an older console accepts. Writes already go through kMaxWriteChunk at 16 KB, because console writes fail beyond a few tens of kilobytes, and reads from a console share that limit. A large caller buffer therefore probably turns into an outright read failure.

I clamp capacity in readKeyboard to a new 16 KB keyboard limit before calling readSome. A short read is fine, since callers of a "read some" call must already expect fewer bytes than they asked for. I keep readSome's generic cap alone so that file and pipe reads still use large chunks. I also update the comment to cover reads. A test should check that a capacity above 16 KB gives at most 16 KB per call and still succeeds, and that smaller capacities are passed through unchanged.